The table window's geometry records the window's size, where the table surface sits, and the layout scale, but not which screen it was computed for. The main form keeps its own copy of the screen size to know where neighbouring windows may go. The screen size should be part of the geometry. Then the window can be laid out from the geometry alone, in one pass, without keeping separate state.

Today WindowGeometry holds the window's Width and Height, pic1's rectangle, the framed-side flags and the scale. WindowGeometryFor takes the screen width and height but drops them once it has chosen the sizes. MainForm therefore keeps a separate screen_ to answer ScreenArea. I am replacing the start-up steps (SizeToScreen, StartOnScreen, InitTableLayout, InitPlayLayout) with a single LayOut that takes the geometry. For that to work, the geometry has to carry everything the window reads, including the screen it describes. I add ScreenWidth and ScreenHeight, defaulting to 0 like the other members, and WindowGeometryFor fills them from its arguments. ScreenArea then builds its rectangle from them.

A default-constructed geometry will give an empty screen area until LayOut runs. That matches the zero window size it already gives. A test should check that WindowGeometryFor copies both screen dimensions unchanged for screens both above and below the design height. It should also check that ScreenArea equals (0, 0, screen width, screen height) after LayOut.